Holding a key down in the game window depends entirely on freeglut to throw away the auto-repeats the X server generates. Key repeat should be handled more dependably. Where the server can do it, it should send a held key's repeats as presses only, with no releases in between, and the window should pass only the first press of a held key to the game. A letter whose case changes because Shift is pressed partway through counts as the same key. A release must always get through. Where the server cannot do this, the current freeglut behaviour should stay as the fallback.

Right now the window constructor registers the nine GLUT callbacks and then calls glutIgnoreKeyRepeat(1) every time. That leaves the whole job of dropping repeats to freeglut's own filtering. The construction test pins exactly that order: glutInit through glutMotionFunc, then glutIgnoreKeyRepeat, with the argument list ending in that call's 1. In the keyboard and special callbacks, every press reaches the game, so nothing on our side would notice a repeat that freeglut let through.

My plan is to ask X directly. Once the window exists and the callbacks are registered, I get the display from glXGetCurrentDisplay and call XkbSetDetectableAutoRepeat with detectable set to true. If the supported flag comes back false, I fall back to glutIgnoreKeyRepeat(1) and nothing else changes. I'd rather not call both every time. When the server supports detectable repeat, repeats should arrive only as presses of a key that is already down, and the window can recognise them as such. Those presses are also the only thing I have to filter.

The filter is a record of which keys are held. A press of a key already in the record is dropped. A release always goes through to the game and clears the key. The tricky part is Shift. If 'a' is held and Shift goes down, the repeats arrive as 'A', and the release may come as 'A' too. So I fold letter case before checking or clearing the record, while the code I hand to the game stays as GLUT delivered it. A press of 'a' followed by 'A' is therefore one press, and a release of 'A' clears it. Special keys go through the same record using their folded codes from specialKeyCode, so an arrow held down is also one press. After a release, the next press of the same key counts as new.

Because the server might not support this, the fake X layer has to be able to say either yes or no. A setter on the fake state, true by default, decides what XkbSetDetectableAutoRepeat reports. The fake records the detectable argument and returns a dummy display pointer that is never read. The fake also needs the GLX and XKB headers. The real build probably needs the X11 library linked, which I still need to check.

The construction test loops over both server answers. In both cases glutMotionFunc is followed by glXGetCurrentDisplay and then XkbSetDetectableAutoRepeat with 1. Only when the server cannot do it does glutIgnoreKeyRepeat(1) follow. The printed construction messages do not change. A second test uses keydump to drive the callbacks: a double space press, 'a' then 'A', releases of 'A' and space, a doubled up arrow and its release, then space again. It checks that only first presses, every release, and the fresh press after a release reach the game.

While I'm in the special-key test, I'll compare against the named keys constants instead of the literal numbers 128 to 133. I'll keep a single assertion that keys::left is 128 so the "follows the 128 ASCII codes" fact is still pinned. Those constants are probably already defined alongside the key handling, but I still need to confirm where they live.